The schedule and launcher windows each keep their own copy of the event-list handling: storing records, reading the wizard's hand-off and matching fields to their settings names. Both lists should share one store and hand-off path, so fixes apply to both and the two cannot drift apart.

Today the settings names declare two separate hand-off structs, ScheduleEventHandOff and LauncherEventHandOff. Each has a waiting flag and five named members of fixed type, name/kind/date/time/sound for one and name/date/time/period/program for the other. Because the field sets differ, nothing generic can read them, so each window repeats its own hand-off and record code. The header already has Family, with a count, a first number and field prefixes. I want a generic EventHandOff that keeps the waiting flag plus a QStringList of field names in the family's field order. I also want an EventFamily that bundles the records Family, a per-field Text/Date type list, and the add and modify hand-offs. The shared store can then loop over fields instead of naming them.

I could template the store over the two structs instead. That keeps the typed members, but it spreads templates through window code that a plain data table handles fine.

The order has to line up exactly. The field names, the field types and the family's prefixes all have to match position by position, and the Date entry must sit where the date field is. A test should pin that down for both families: the counts are equal, and a written hand-off reads back with the date still a date. This header now also needs the QList and QStringList includes. The window and the store are probably the next to change, and the due check should read rows through the store rather than copying whole events.